The packet archive writes as root into folders that any user may write to, and today it goes by whatever entry sits at a name. A link at a minute file or at a companion's name (station.xml, ss) gets written, appended or chmod-ed wherever it points. A FIFO there can hold a thread until a peer appears. A zip reached through a link is read as if it were ours. Whatever entry already sits at one of these names should be left alone, a refusal should be logged in plain words, and files the hub does create should still get mode 0666.

Every step in this file goes by the name alone. exists() calls stat, so it follows a link: a link to a real file counts as present, and a dangling link counts as absent. readMember hands the path straight to zip_open. appendLocked opens the minute file with O_WRONLY | O_APPEND | O_CREAT, which follows a link, and on a FIFO waits for a reader. placeCompanions checks exists(), calls copyFile, and then runs chmod on the name, which again follows a link. saveZip also runs chmod on the station document after writing it. Any of these can reach outside the folder or stall the thread that holds the archive's locks.

The shared helpers already settle this in one place. openForWrite creates with O_EXCL and O_NOFOLLOW, opens non-blocking, and now keeps only regular files. It refuses a folder with EISDIR and a FIFO or device with ENXIO. openForRead applies the same rule for reading, and openZipReader opens through that descriptor and passes it to zip_fdopen. I want to use these helpers rather than add lstat checks in front of each ::open. A separate check leaves a gap between the check and the open, and it would copy rules that the zip code now takes from the shared helpers. So appendLocked calls openForWrite(minutePath, true) on both tries, and readMember calls openZipReader. The log uses openErrorText(error) instead of strerror. That is probably so that ELOOP, ENXIO and EISDIR read as "a link" or "not a regular file" and not as a bare errno text. I should check its wording.

The ENOENT retry in appendLocked has to keep working. With O_CREAT | O_EXCL, a missing folder still fails with ENOENT, so makeDirs runs and the second open goes ahead as before. The fchmod on the descriptor that follows can stay, because it never goes through a name. exists() switches to lstat so that a link counts as itself. A dangling link now counts as taken, and that is what I want: nothing should be created at its target. Callers of exists() elsewhere in this file may depend on the old meaning, so each one needs a look.

For the companions I am adding a small companionTaken. It uses lstat, and an entry that is not a regular file (a link, a FIFO, a folder) is logged as "left alone" and still counts as taken. A real existing companion is left alone too, but without a log line. I am dropping the chmod calls after copyFile and after writeStationDocument. A chmod through a name could still follow a link placed after the copy. That is only right if copyFile and writeStationDocument already give new files mode 0666, probably by writing through openForWrite. I need to check both before I rely on it.

One gap is still there: between companionTaken and copyFile, someone can place an entry. If copyFile writes through openForWrite, that case ends in a refusal and not in a write through a link, which is acceptable. The remaining risk is that a regular file placed there in the meantime is overwritten, not a write through a link.

Tests should cover these cases. A link at a minute path pointing at a file elsewhere: the append fails, the error is logged, and the target is unchanged. A FIFO at the minute path: the call fails quickly and does not block. A link or FIFO at station.xml or ss: it is left in place and the "left alone" line is logged. A regular companion that is already present is not overwritten. readMember returns false for a link to a valid zip and for a FIFO. New minute files and companions end up with mode 0666 even under a restrictive umask.